The panel-creation benchmark ("6. Create N panels in one completion, drawn") only compares real panel creation with creating as many bare labels in a scrolling window. That floor is too low to say anything useful. Part of the cost is simply building the panel's designed forms, which we cannot avoid. The part worth attacking is what our own panel code adds on top. I want the benchmark to also time creating the same number of panels' designed forms alone, with no signals, state or device behind them. The real creation should be judged against that. How those bare forms compare with bare labels should be reported separately, for information.

Today `Creation` empties the device list, then adds `devices` devices and takes `PollRound(form).DrawnMs` as the cost of creating and drawing the panels. It then builds a `TFloorWindow` of the main window's size. The floor is timed as `devices` calls to `AddRow(widgetsPerPanel)`, where `widgetsPerPanel` is the first panel's child-widget count plus one, followed by `Settle()`. The real samples are checked with `RowAgainstFloor` against that label floor, using a factor of 1.3. The first three iterations, where `i` is negative, are warm-up and are discarded.

The trouble is that a plain label is much cheaper to make than a designed form widget: setupUi builds layouts, frames and varied controls. When real creation is many times the label floor, I can't tell how much of that gap comes from Qt building the form and how much from our panel class wiring signals and state. The meaningful floor is the panel's own generated setup code run with nothing else. A panel uses the header form `Ui::TFGenericDeviceIntf` and the body form `Ui::TFV57ControlForm`. So I'll add a small `QFrame` subclass that calls both `setupUi` on itself and holds the Ui structs as members. It connects nothing and keeps no device. I'm fairly confident that is what the real panel composes, but I should confirm that the V57 control form is the right body for the devices the simulator model creates here.

The bare forms need a window built the same way as the real one. A new floor window holds a `QScrollArea` sized to `form.size()` and shown with `ShowExposed`, like the label floor. Its `AddForms(count)` creates each bare form in the scroll area's content widget and positions it at `k * height`, using the form's own height, so they stack like panels. It shows each form, then resizes the host to the viewport width and `count * height`. If `count` is zero the height stays zero, which is harmless. Using the form's own height avoids passing `panelSize`, which could differ slightly from a bare form's size. Stacking with move instead of a layout keeps the layout cost out of the floor. That matches the label floor's manual positioning, and the main window probably stacks its panels similarly. That is worth a glance.

To keep both timings identical in shape, I'll pull the start, create, Settle, stop pattern into a small generic lambda `timed` that returns `Ms`. Each floor window is constructed and settled before timing starts, so showing the empty window never counts. Both floors are measured in every repetition, and the warm-up repetitions are dropped for all three sample series.

Reporting changes meaning. The pass/fail comparison `RowAgainstFloor` now runs the real samples against the bare-form floor at the same 1.3 factor, labelled "beside the bare forms". The old label comparison becomes an informational `Row` of bare forms against bare labels with "-" for the limit columns. I need to check that `Row` accepts that argument order. The header comment gains a note about the form floor. The generated `ui_` headers must be included, along with `<QFrame>`. The benchmark target's build must also run uic on those .ui files, which may need a build-file change.

When I run it, the bare-form floor should sit between the label floor and real creation for 8 and 32 panels. If real creation falls below the bare forms, the floor is not measuring the same work and I've mis-modelled it.